Searches with a since time switch to reading the time-selected notes one by one by ID even when the selection is large enough that the streaming scan would be faster. I want the cutover to sit where by-ID reads actually win, so such searches don't slow down.

Today a since-time search reads the selected notes by ID when their count is at most one eighth of the note ID range over 4, or when there are at most kSelectedAtLeast of them. The streaming scan handles anything larger. The problem is the cost ratio: reading a row alone costs about as much as ten rows of the scan, and a little more when the selected notes are spread over the file. At a one-eighth share, the by-ID path therefore does roughly 1.25 scans' worth of work, more than the single scan it replaces. Halving the share to one sixteenth brings the by-ID path in at about 0.6 of a scan, which leaves margin for the scattered case. I'm only changing kSelectedShare to 16 and leaving kSelectedAtLeast at 256, so small selections still take the by-ID path.

I'm also rewording the comment. It should say "or this many", not "and at least this many", because the floor is an alternative condition, and the new text records the cost ratio behind the number. The comparison code should still be checked to confirm it matches that reading. A test should pin that a selection between one sixteenth and one eighth of the ID range goes to the scan, that at most 256 notes still go by ID, and that both paths return the same notes.